Network waits in a battle (the opening handshake, a missing remote key word) block the frame loop. The window freezes and the wait cannot be abandoned. A lost peer also ends the battle with no notice. The game should keep drawing and reading input while it waits, and let the player give up the wait. A lost peer should be announced before the battle leaves. The headless battle runner has to keep working and count correctly.

Right now a wait for a missing word, or for the sync, sleeps inside the exchange until it resolves, so GameUpdate never returns during it. I want each wait to become a hold. While a hold lasts, GameUpdate draws the last picture, or the connecting picture if no frame has run yet. It takes one step of the wait on the platform clock and returns without advancing the battle. Once a held call exists, RunBattleHeadless cannot treat every GameUpdate call as a battle frame. A held call would use up maxFrames and could end a networked headless battle early as a quit. So the header needs a way to ask whether the last update held, such as GameLastFrameHeld, and a separate count, heldFrames.

In the headless loop, a held call should sleep a millisecond on the platform clock, so waits timed on that clock still progress. Held calls should not count against maxFrames. The header comment has to say this. Tests should pin down that waits complete on a test clock. They should also check that frames counts only real battle frames, and that held calls show up separately in heldFrames.